When a server sends a success status and its headers but the connection closes before the body is finished, the download is handed to the caller as a normal answer, with a truncated file on disk. Such a download should fail, the partial file should be discarded, and the message should say the transfer was cut short.

Today `finishDownload` takes the error path (remove the file, emit `Error`) only when `mLastStatus == 0`. Once any status has arrived, even 200, a later `RemoteHostClosedError` is treated as an answer for the caller to judge. The caller then gets a partial file and no clear failure. `failureText` also sends that case to the generic `NetworkText::Reply` wording. That wording is probably aimed at a connection that closed with no answer at all.

I am changing the test to `mLastStatus < 400`, so only real HTTP error statuses still reach the caller. This also makes other transport errors that follow a 1xx–3xx status fail. That is right, because the body there cannot be trusted either. In `failureText`, a positive status below 400 combined with `RemoteHostClosedError` gets a new `lkCutShort` text, which needs declaring and defining in the `NetworkText` files.

A test should cover three cases. First, a 200 response whose connection drops before the declared length: it must call `Error`, remove the file and set `mLastError` to the cut-short text. Second, a 4xx with an error must still reach the caller. Third, a status-0 failure must behave as before.